Two test suites each build their own synthetic ".x" mesh: a row of unit quads with one material per subset. The screens tests have a hard-coded seven-quad, seven-material builder, and the ball-mesh tests have a general quad-row builder. The two copies will drift apart. The tests should share one mesh fixture so that a change to the mesh format or the writer is made in one place.

In the screens test, an anonymous-namespace SevenSubsetMesh lays out eight columns of vertex pairs. It emits seven quads, gives quad q material q, and appends a half-red opaque material per quad. The result goes through xfile::WriteXText and becomes bytes for the "Environ" resource. The board test's QuadRow(nQuads, nMaterials) does the same thing more generally, with quad q using material q % nMaterials and the materials appended in their own loop. For seven quads and seven materials, that produces the same face and material layout. So the screens-specific helper is just a fixed call of the general one.

I will move the general builder into a shared test-support header, tests/support/quad_row_mesh.h, as QuadRowMesh(nQuads, nMaterials). Both tests will include it instead of xfile_writer.h. I am not keeping a seven-subset wrapper, because one call site doesn't justify it. Environ becomes QuadRowMesh(7, 7), and I keep the note that seven subsets is one more than the room has, since that intent used to live in the helper's name. In the board test, every QuadRow call becomes QuadRowMesh with the same arguments, including the one-material SPHERE1 case. The screens test's empty anonymous namespace goes away. The existing tests are the check here: the subset counts they assert should come out unchanged, which confirms the shared builder gives the same subset counts as the old one.